Printing "the current person" works only if each caller first queries the database for that person's row and shows its own error when the query fails. Two print paths repeat this. The print run should read the current person by number itself, and a database failure should come back as an ordinary print error.

Today Montador_Impressao only takes people as a recordset clone or as a ready-made source. So Imprime_Cartao_Padrao and frmOpcoesCartoes::cmdImprimir_Click each run the same "select * from CLIENTES where numero = ?" snapshot. Each catches the exception and shows "Erro na impressão." before calling Pre_Impressao. I want the builder to take a connection and a number. The query moves into the people-search module as Selecao_Pessoa, and frmDesenho::Pre_Impressao switches to that path when quem is Quem_Imprimir::Atual and the main window has a current number. Both callers then just pass Rs_Clientes.

Inside the new Pessoa, I wrap the selection in try/catch. On failure it resets pessoas_ and stores the message in erroPessoas_, as the recordset overload does on its failure. That way Monta reports an Estado_Impressao::Erro result with a description instead of throwing. When there is no current number, Pre_Impressao falls back to recImp. A number that does not exist gives an empty selection, not an error. Tests should pin down three things. Person 3 comes back alone with the right name. A closed connection makes Monta fail with a non-empty Descricao_Erro. Selecao_Pessoa returns exactly one row, or zero for a missing number.